The /Size: switch for the Data space buffer accepts anything up to 1 GB, and a value outside that range is dropped without a word. A buffer that large takes far too long to move over the line and may not fit in the machine's memory. The limit should follow what the computer can hold, and the user should be told when a /Size: value is not taken and what range is allowed.

Right now the constructor reads qkpsw::kSize into kb and calls m_Spaces.SetLeastSize with kb times 1024 only when kb is above 0 and at most 0x100000, which is 1 GB. Anything else is silently ignored, so a user who types too large a number never learns why the buffer keeps its default size. The fixed 1 GB bound is also a poor fit. Even 64 MB already takes hours on the line, and the buffer is not alone in memory: its mirror marks, the dump and a loaded file all need room too.

I'll compute the upper limit in a free function, QkMostDataSpaceKb, so other code, such as help text, can probably share it. It takes the smaller of 64 MB and one sixteenth of physical memory, which comes from QkPhysicalMemoryBytes in cpplib/qksystem.h. If that call reports nothing usable and the quotient comes out as zero, it falls back to 64 MB. When the switch is given but kb is out of range, I'll store a message in m_sSizeProblem naming the value and the allowed range 1 to most KB. That member has to be declared in the header along with the function prototype, and whoever shows startup messages still has to print it. The multiplication by 1024u stays within uint32 because the limit is at most 65536 KB. Tests should check that 0, a negative value and most plus one each produce the message, that most itself is accepted, and that the fallback applies when memory is reported as zero.